The tests for the system parameters and rights read too long for what they guard, and each test builds its own demo database on every back-end, which adds setup time. Some cases guard the same thing twice. The flag words, the default fallback, the quoted names and the rights checks each spread over several tests or repeat the same long calls. I want these merged into fewer, shorter tests that still guard every distinct failure: wrong type, "NO" read as true, a name spliced into the statement, defaults, and rights following the signed-in user.

Right now the Parametro coverage is split across four tests. One reads the stored values by type. One inserts X_NO and X_SI to check that word flags convert correctly. One checks the fallback to the caller's default. One inserts O'HARA and probes a quote-injection name to confirm the name is bound and not spliced. Each TEST_P starts from a fresh demo session on each back-end, so splitting related checks into separate tests multiplies setup cost without catching anything more. The other suites being tightened at the same time, the connection, script-language and schema tests, follow the same idea: fewer fixture setups, same guarantees.

The flag-word test and the splicing test can share one setup. Any row whose name carries a quote serves both. I can store "si" under O'HARA with type T instead of under X_SI. Reading O'HARA with a caller type of B then shows that "si" converts to true. Reading it with no type shows it comes back as the text "si". Finding it at all shows that the quote in the name did not break the statement. The "x' OR '1'='1" lookup must still give an invalid variant, and X_NO stored as "NO" with type B must still read false. I'll fold all of that into ParametroReturnsTheStoredValueConvertedByType and widen its comment to name the three things it now guards. The insert statement goes into a local so the two rows don't repeat it.

Some checks add nothing. CXP_APLICAR_NOTA_CREDITO read with caller type B only repeats the bool path that GEN_VALIDAR_PERIODO_OPERATIVO and O'HARA already cover, so I'll drop it. In the fallback test, the default "X" given with no type is a plain text default. The flag default "0" with type B and the empty default that follow already show the default being returned, so the valueless NO_DEFINIDO read collapses to one line that asserts it is invalid. I want to keep the line "no default gives an invalid variant", because that is the made-up-value guard.

For PermisoFollowsTheUsersRows, the calls repeat the same QStringLiteral wrapping three times per line. A small lambda taking module and right as C strings makes each check one short line. The message argument only matters when access is refused, so shortening it to "No" changes nothing the test asserts. That still needs a look if Permiso ever shows a dialog under test, but the assertions only use the returned bool. The GDL01 step, a user who holds CHFECHA only and is refused CHTC01, says the same thing as CXP01 being refused CHFECHA: the rows of the signed-in user decide. I'll drop it. Which user is signed in at the start, the module that doesn't exist, and the empty user must still all be covered. The empty user is the important edge, because "nobody signed in" must hold nothing. I'll keep the other-module case ("OTRO") and let the CXP01 swap show that the answer follows the user. The NO_EXISTE right overlaps with the CHTC01 refusal for the first user, so I'll let it go.

The edge cases that must survive the merge are these. A flag stored as a word must not read as true just because the text is non-empty. A name with a quote must be found exactly. An injection-shaped name must find nothing. A missing parameter with no default must stay invalid rather than become an empty string. An empty user must be refused.

The merged tests still run for each back-end through TEST_P, so both dialects keep binding the name. After the change the fixture is built fewer times and every guard named in the comments is still asserted.